The test sources are not laid out the way the project's formatter wants. Several have one-line local struct definitions, trailing comments at uneven distances from the code, and other hand layout. Any edit therefore pulls in unrelated whitespace noise. The tests should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

In this test file, two trailing comments after AddWaku calls sit several spaces from the code, and in the other hunks trailing comments sit three spaces away. The local struct Case in ShiftMatchNo, RoundsMoveAndTextsOutsideTheFrameAreMarked is written on a single line. The formatter puts each member group on its own line inside braces. It aligns or pads trailing comments to a fixed gap of three spaces. It also writes the namespace-closing comment the same way in the other test files.

I am running the formatter across all the test files rather than fixing this one by hand. Fixing it by hand would drift again, and the sibling files need the same treatment: one-line structs, namespace closers, packed case tables, and wrapped long EXPECT_EQ calls. The changes are whitespace only. In this file, the struct members and the case values stay identical, so the tests check the same things. I must confirm that no token changes, especially inside aggregate initialisers, where the formatter may repack rows. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.